Two bulk-entry tests each carry the same inline handler for the period dialog: it picks April via "Mesiac4" and clicks "OKBtn". I want one shared helper that takes the action and a month number. Then the tests stay in step, and new tests can pick any month without copying the lambda.

Today this test triggers the "mnu_hsv" action through test::whileDialogs. Its dialog callback checks the radio button named "Mesiac4" if it finds one. It then clicks "OKBtn", or records a failure naming the dialog's objectName when no OK button exists. The employee-list test has the same block word for word. I will move this into a helper, payrolltest::bulkEntryFor, taking the action and the month. The radio button name is probably built as "Mesiac" plus the number. A free function in a shared test header fits better than a fixture method, because the two tests use different fixtures. The other file already gets the program_on_backend.h include. This file probably needs it too, and that still needs a check.

The helper must keep the current behaviour exactly. A missing month button is silently skipped. A missing OK button still fails through ADD_FAILURE, not ASSERT, so the dialog loop can go on. The assertions that follow stay the same: errors() is empty and the current page is kBulkEntryPage. Those checks show the helper still reaches the bulk-entry page without errors, not that it picks April.